A model written by a merge carries its polygon flags in hexadecimal. When a flag happens to be digits alone, such as "10", reading the model back takes it as decimal, so merging a merged model again silently changes those flags. Users need a -x reading under which a flag of digits alone is hexadecimal too, so merged flags come back as they were written. They also need to learn whether a file holds such ambiguous flags, and where the first one is. The fuzz target for polygon lines has to check both readings and the flag reporting.

Today the fuzz target models the C library's reading with one rule. `hex_flag_word` accepts a first word of hexadecimal digits only if it holds a letter and is followed by white space. That word goes through strtoull in base 16, and every other field is read in decimal. The target checks `write_polygon_line` against `write_general_polygon_line`, checks both against `reference_fields`, and then checks that `write_polygon_lines` over a block, in both `Vectors` modes, writes and reports what the lines give one at a time. There is no reading parameter and no notion of a flag's form.

The rewriting functions now take a `DigitFlags` reading and return a `FlagForm` for each line. The block rewrite also fills a `FlagCensus` and takes a starting line number. The fuzzer must follow all of this. I move the checks into a `check_reading` helper and call it once with `DigitFlags::decimal` and once with `DigitFlags::hexadecimal` on the same input. That exercises both instantiations of the fast paths, which pick the reading as a compile-time constant, without needing another fuzz target or spending an input byte on the choice.

`hex_flag_word` gains a `digits_too` argument, set under the hexadecimal reading, so that digits alone also go to base 16. Once letters are no longer required, an empty word must not count, so it also requires that at least one digit was read. Leading white space is skipped before that check, which makes it probably redundant, but it states the rule plainly.

The flag form needs its own independent model. I write `flag_form` separately from the reading. A word with a letter is `letters`. Digits alone count as `digits` only when strtoull in base 10 gives 10 or more, because below 10 both bases agree and the flag is not ambiguous. Anything not ended by white space is `other`. Some edge cases follow from this. Leading zeros, as in "0010", still count as digits from 10 up. A word too long for 64 bits saturates in strtoull and so also counts as digits. The form does not depend on the reading, so the fuzzer checks it against the same model under both readings. It also requires that the fast path and the general rewrite agree on the form, as they already must on the text, the nine-field verdict and `held`.

The census is the risky part, because the fast paths count flags from 10 up early and subtract again when a line falls back to the general rules. If that bookkeeping goes wrong, only block results would show it. So while rewriting the lines one by one I build a reference census with `take(line_form, 1 + index)`. I pass 1 as the block's first line and compare the two censuses. I compare them through a small `census_text` that prints whether letters appeared, the count of digit flags, and the first line only when that count is nonzero. That way an unset first line on an empty count cannot cause a false failure.

Along with this, the unit tests need rows for the hexadecimal reading, such as "10" and "0010" becoming flag 10 in hexadecimal, and their helper has to report the form. The fuzzer pins down five things under each reading. The fast and general paths agree on text, verdict, `held` and form. The form matches the word's own form. The verdict and `held` match strtoll with the right base. Blocks in either vector mode equal the lines taken one by one. The block census equals the census counted line by line.